Internal helpers with generic names clash when several source files are compiled together in one translation unit. The menu code's recursive teardown helper, DestroyTree, is one of them, and the combo-box theme helper, SwapFileTheme, is another. Each needs a name that is unique across the project so the combined build compiles. Menu behaviour must stay exactly as it is.

DestroyTree removes a menu handle from TheMenus().menus and returns early if the handle is not there. Otherwise it recurses into every item that has a sub. It has four callers: DestroyMenu after its handle check, Take when destroy is set and the item has a submenu, GetSystemMenu with revert, and ForgetMenusOf. The helper sits in a namespace block that is probably unnamed. When files are merged into one translation unit, those blocks become the same namespace, so a second helper with the same name elsewhere probably collides as a redefinition or an ambiguous call. The combo code's SwapFileTheme has the same problem, and I'm renaming it alongside.

I could wrap each file's helpers in a named namespace or keep these files out of the combined build. A rename that says what the helper tears down is smaller and fixes the clash at its source, so I'm choosing that. I need to rename the recursive self-call too, not only the four outside callers, or the recursion would bind to the wrong function or fail to compile. I should also search for other generic helper names in this file. The logic is untouched, so tests should pin down current behaviour. Destroying a menu with nested submenus should remove every nested handle. A removal that is not destroying should leave the submenu alive. Reverting a system menu, and forgetting a window's menus, should free that menu's tree. The combined build itself is the real check.